Several source files no longer follow one consistent layout. Some put a whole function body on a single line, some cram two statements into a one-line lambda or a chain of calls into one long line, and continuation lines are indented in different ways from file to file. This makes the code harder to read and turns later changes into noisy whitespace churn. I want these files, including the settings store, laid out consistently under the project's formatting rules. Behaviour must stay exactly the same, especially the password-bearing commit path and the permission tightening.

Right now the settings store mixes several layout habits. `isEmpty` is a one-line body. In `tightenPermissions`, the `others` mask breaks after the group bits and indents the continuation by a fixed step. In `commit`, the staging-file `stem` is built from one long `QStringLiteral(...).arg().arg().arg()` chain. The `cleanup` lambda holds both `QFile::remove` calls on one line. The check-file write condition is split across two lines even though it would fit on one. The other files touched show the same drift: switch cases with the statement and `break` on the case line, brace initialisers without a space, and ternaries and `&&` chains indented by a fixed step instead of aligned.

The cause is probably hand formatting rather than a single formatter pass, so I'll apply the formatter's style everywhere rather than tidy each spot by hand. That means bodies go on their own lines, wrapped operators align under the first operand, and each `.arg` in a long chain gets its own line. Conditions that fit within the wider line limit are joined onto one line. Fixing only the lines that bother me would leave the next formatter run to churn them again.

The risk is purely semantic slippage, so I'll check the tokens carefully. The permission mask must still include all six group and other bits, and `kOwnerOnly` must still apply only when one of them is set. The stem format string and argument order must stay the same, and `++serial` must still run exactly once. `cleanup` must still remove the scratch file and then the check file. The short-circuit order of open, write-size, flush and `platform::syncToDisk` must be unchanged. Existing tests should pass untouched, and a fresh formatter run over these files should leave nothing to change.